The pixel-row kernel test runs every kernel over many row lengths, including a row of zero pixels. At length zero the scratch rows the test builds for CopyPixelRect, CopyPixelRectKeyed and ScaleColours are empty vectors, so the pointers handed to those routines may be null. Passing a null row, even with a count of zero, is not a valid call and can trip checking tools or undefined-behaviour rules. The test should always hand the kernels real storage while still exercising the zero-length case. The results it checks must stay the same.

Today each wrapper lambda in Kernels() builds its working row sized exactly to n. CopyPixelRect writes into `row(n)`. CopyPixelRectKeyed copies `s` to `s + n` into `keyed` and writes into a `row(n, 0x01010101u)`. ScaleColours works on a copy of `s` to `s + n`. When n is 0, those vectors are empty and `data()` may return null, which then goes straight into the kernel. I want to keep the zero-length case in the test, because it is a real boundary for the vector paths. So skipping n == 0 is out. Changing the kernels to accept null is also out, because the library's contract should not be loosened to suit the test.

My fix is to size every scratch vector at n + 1, so `data()` always points at real memory. The count passed to each kernel stays n, and the checking loop still reads only indices below n, so the extra element is never compared or written to the destination. The two wrappers that copy from the source now read `s + n + 1`. That means the shared `source` vector must hold one more Pixel than before, growing from 4801 to 4802, so the largest count still stays in bounds. For the keyed copy, the extra source element goes through the same key substitution, which is harmless. ScaleColours gets n, so it probably leaves the trailing Pixel alone, but that is worth confirming.

The test should still pass on every VectorPath with unchanged expectations. What it does not pin down is that the zero-count calls now receive non-null storage. Any other code that sizes scratch rows from the source this way probably needs the same look.